The help text for the audit subcommand describes `--` as "end of options: what follows are commands". That is wrong for audit, which takes files rather than commands, so the help misleads anyone reading it. The wording should stay as it is for check, hook, guard and rules, where commands really do follow. Audit's help should say that what follows `--` are files. Parsing of `--` must not change for any subcommand, and the other subcommands' help must stay the same.

kOptionTable is the single source for both parsing and help text. Each row holds a spelling, an OptionKind, a value name, a bitmask of subcommands, a group and a description. Right now one `--` row carries the mask kCheck | kHook | kGuard | kRules | kAudit with the text "end of options: what follows are commands". Audit's help therefore tells users that commands follow. That is wrong because audit's operands are files.

The smallest fix that keeps the table as the one source is to split that row in two. One row keeps the original text and drops kAudit from its mask. A second `--` row with the same OptionKind::EndOfOptions and OptionGroup::Own covers only kAudit and says "what follows are files". The array size goes from 26 to 27. I considered adding a per-subcommand description override, but that would mean a new field or a special case in the help printer, and a whole row is simpler. The same kind already appears on several rows, since `--help` and `-h` share a kind. Even so, I need to check that the parser's lookup filters by the subcommand mask before matching the spelling. If it stops at the first `--` entry regardless of mask, audit would no longer recognise `--`. Since each subcommand sees exactly one `--` row, the help printer should list it only once.

Tests should check three things. Audit's help shows the "files" wording. Check, hook, guard and rules still show the "commands" wording. `--` still ends option parsing for audit, so `audit -- --json` treats `--json` as a file name. Any golden help output for audit needs updating.